The command-line packer's main entry function has grown long and does several jobs at once. It parses every option, checks the usage, decides between packing one picture and packing a folder, and runs the folder loop with its duplicate-name handling and summary line. That makes it hard to read and review, and the failure counter is an int that gets subtracted from a size_t count. I want it reorganised into clearly separated steps. Every message, exit code, output file name and summary line must stay exactly as users see them today.

Today `Run` answers help and version, handles `--show`, and then walks argv itself. The walk fills `names` and a `PackOptions`: `--max` takes two sizes from 1 to `kMaxImageDimension`, `--tag` takes at most 9 characters, `--info` can repeat, and `--quality` is 1 to 100. Anything else that starts with "--" is rejected as unknown or incomplete, and everything else counts as a name. With fewer than two names it fails with the long usage text. It then takes the last name as the destination. If that destination is not a directory, it packs a single picture, or refuses when several pictures were given. If it is a directory, it loops over the pictures in the same function. All of this sits in one body, with `return Fail(...)` scattered through the parsing.

I want to pull this apart into two pieces. The first is an argument parser that fills `names` and `options` and returns the reason for refusing, or an empty string when all is well. Every refusal message is non-empty, so an empty string can safely mean success, and I don't need an optional or a separate flag. Returning the text rather than an exit code keeps `Fail` in one place in `Run`, so the parser never prints or chooses a code. The message strings move over word for word, usage text included, so nothing the user sees changes.

The second piece is the folder pass. It takes the pictures, the folder and the options, and returns the exit code. `Run` then reads as three decisions. If the destination is a directory, it hands off to the folder pass. Otherwise, several pictures are refused with the same "several pictures are packed into a folder" message, and a single picture goes to `PackOne`. Testing for the directory first and returning early flips the order of the old if/else, but the outcome in each case is the same. The `std::error_code` still keeps `is_directory` from throwing on odd paths, so an error just counts as "not a directory", as before.

Inside the folder pass, the naming rule stays the same. Each picture is named by its `FileStem`. If that stem is already in the `used` set, the pass tries "stem (2)", "stem (3)" and so on until it finds a free one. I'll give that inner loop braces so it matches the surrounding style. The failure counter becomes a `size_t`. It is only ever counted up, compared with 0, and subtracted from `pictures.size()` to give a value printed with %zu, so making it unsigned removes the mixed int/size_t arithmetic and keeps the types consistent with the format. The summary line still prints only when there is more than one picture. The exit code is still 0 when everything packed and 2 otherwise.

A few edge cases need to survive. `--show` is still handled before parsing. An option at the end of the line that lacks its arguments still falls through to the "unknown or incomplete option" message, because the `left` checks are unchanged. A single picture packed into a folder still produces one file named after it and no summary. This is purely structural, so nothing outside the file should need to change, though I'll probably check that `<set>` and `<filesystem>` are still included here.

Tests should pin the behaviour rather than the structure. They should cover each refusal message and its exit code, the usage text when only one name is given, and the refusal when several pictures target a non-folder. For folder packing, they should check that two pictures sharing a stem produce "name.ast" and "name (2).ast", that the summary counts are right when one picture fails, and that the exit code is 2 in that case.